The shared test helpers carry more than they need. The fake pickers queue answers as std::deque of std::optional values, which makes every test that scripts a colour or file choice spell out optionals. The modal watcher also keeps a list of every window title it has seen, and nothing relies on it. Other tests in the suite are being trimmed at the same time. The helpers should be simpler to script and free of the unused bookkeeping, while still recording what they were asked and cancelling when nothing is queued.

FakePickers keeps std::deque<std::optional<lirovane::Color>> for colours and std::deque<std::optional<QString>> for files. PickColor and OpenFileName each pop the front, and an empty queue returns std::nullopt. So a test that wants a cancel in the middle of a sequence has to push an explicit nullopt. I want plain Qt containers instead: a QList<qint64> for colours and a QStringList for files. A negative colour or an empty name then means cancel, and an empty queue still cancels. qint64 is wide enough to hold every Color value plus a negative sentinel, and an empty file name is never a real answer from a file dialog. takeFirst on a QList does the same job as front and pop_front, and it lets me drop the <deque> include. I keep recording colorRequests, fileInitialNames and fileFilters exactly as now.

The modal watcher keeps m_titles and titles() alongside m_title. As far as I know, only title() and acted() are used, so I remove the list and its accessor and leave the single last title in place.

This is probably test-only code. Any test that fills colors or files with std::optional values, or that calls titles(), will need a look so it uses the new cancel convention. The browse and colour-pick tests with cancelled rows are the main ones to check: after the change they should leave their queues empty, or push a negative value or an empty string. Those tests should go on pinning down that a cancel keeps the current value and that the request is still recorded.